The camera preview's context menu still offers a "macOS Camera Effects…" entry (Chinese: "macOS 摄像头效果…") beside our own "Beauty & Lighting…". The enhancement we apply ourselves should be what shapes the camera image in the bubble, so the system-effects entry should go. The menu should end with flip, a separator, then only Beauty & Lighting, in both languages.

Right now the preview device menu ends with flip, a separator, the macOS camera effects entry, and then Beauty & Lighting. The Recorder is about to hand each new engine the enhancement settings. It will also route that engine's camera frames into the bubble through a shared preview mailbox. The hookup happens in `connectBeauty`, called from `useEngine`. The frame callback only presents a frame while that engine is still `session.engine`, so frames from an engine that has been replaced get dropped. Once our own path draws the bubble, a system effects entry is probably a second, competing control, and I'm dropping it from the menu builder. I still need to check where that menu is built, and whether any action handler for the removed item should go too.

The DeviceMenus test should pin the exact titles with the camera off and on. With the camera off, the Chinese menu is flip, "-", then "美颜与补光…". With the camera on, the English menu ends with "Flip horizontally", "-", "Beauty & Lighting…". The checks on positions 0, 1 and 3 stay valid because the size and corner entries come first and keep their places.